Opening a large file is much slower than it should be. A file that is one very long line takes seconds to show, and with word wrap on, the first key pressed after opening a big document hangs while the whole text gets wrapped and laid out. The first PHP error mark on such a file also stalls the editor. I want large files to open and respond to the first key at once: wrap and style only what is on screen and leave the rest to idle time. Caret, line and column results must stay the same as they are today.

Today `loadEditorBytes` calls `SCI_GOTOPOS` to 0, and `SetupDocument` then calls `setCaretXY({1, 1})` and `ensureCaretVisible`. Scrolling the caret into view makes the control measure the caret's line, and with a single huge line that means laying out the whole of it. Several coordinate helpers, `bytePosition`, `rowColToCharIndex` and `charIndexToRowCol`, get a line's length in UTF-16 units by calling `SCI_COUNTCODEUNITS` from the line's start to its end. That call walks every byte of the line, so each conversion on a long line costs time in proportion to its length.

With wrapping on there is a second cost. If the first caret move lands on a line the control has not wrapped yet, it wraps the entire document before it answers. A normal paint wraps only the visible lines and leaves the rest to idle time. So the fix is to paint once right after the document is set up, before any key arrives. My plan is `showTextNow`. If the viewport is visible, it flushes the pending `LayoutRequest` events so the geometry is settled, then calls `repaint()` synchronously. If the viewport is hidden it does nothing, because a paint is not possible and nothing is lost. I call it at the very end of `SetupDocument`, after the code manager and code view have had their turn.

For the caret I will not use `SCI_GOTOPOS` or `ensureCaretVisible`. Position 0 always sits at the top left, so the result is already known. `moveCaretToStart` sets an empty selection at 0, sets the first visible line to 0 and the x offset to 0. That gives the same end state with no layout work. I use it both in `loadEditorBytes` and in `SetupDocument`.

For the line length I add `lineUnits`. `lineStartIndex` already relies on the control's UTF-16 line index (it reads `utf16`), so that index is probably maintained already. The units of a line are then the next line's index position minus this line's, minus the line break. The break is only CR and LF, which are one byte and one unit each, so its size in bytes is next line start minus this line's end position. The index has an entry one past the last line. If `SCI_POSITIONFROMLINE` returns a negative value for the next line, I take the break as zero rather than subtracting a negative value. I must check that the last line, with and without a trailing newline, still gives the same count as `SCI_COUNTCODEUNITS`.

The PHP error mark costs time because `lineColourMarker` defines a marker the first time a colour is used. Defining a marker while a document is shown repaints every visible line from scratch, and on a long line that is expensive. I add `prepareMarkLineColour` and call it from `TMainChildForm::actUpdate` when `s.phpErrorMark` is set. That way the marker already exists before any error is shown, and `ShowPhpError` only places it. The decoding helper elsewhere also reserves its buffers up front, so a long line is not copied over and over as the buffers grow.

Tests should pin down both behaviours. For the wrapping: open a 3000-line PHP file of long lines in a visible window with word wrap on, then send Right. The caret should be at {2, 1}. `SCI_VISIBLEFROMDOCLINE` for the last line should show that most of the text is still unwrapped, and `SCI_GETENDSTYLED` should be less than half the text. Line 2 should already show wrapping. For the marker: showing a PHP error should leave `SCI_MARKERSYMBOLDEFINED` unchanged for markers 0 to 24, and `markLineColour` should still return the configured error colour.